Every commit to the local repository currently waits for the disk, so a burst of small commits, such as saving a document or creating folders, is slower than it needs to be. Only an explicit `Sync()` on the repository should make the work reach the disk. Separately, the repository file never shrinks: deleting a large document leaves its space inside `local_repository.sqlite`. Existing files should be converted once, when they are opened, so that space from deleted content is returned in the background. The repository must keep working normally during and after that.

The local repository is a SQLite file, `local_repository.sqlite`, in the folder named by `KELVO_DATA_DIR`. As it stands, each commit probably ends with the default durability, so SQLite syncs the file on every transaction. Commits are frequent: each version write and each folder creation is one. Those syncs add up, and the caller rarely needs each one to be durable on its own. Callers already have `repository->Sync()` for the point where durability matters. Commits should leave flushing to the OS, and `Sync()` should force a real sync.

The second problem is space. A file made with `auto_vacuum=NONE` keeps freed pages as free pages forever. A deleted 24 MiB document therefore leaves the file just as large. A full `VACUUM` on every delete would be far too costly and would block writers. Incremental auto-vacuum fits better: it tracks free pages, and `incremental_vacuum` can hand them back a few at a time on a background connection, off the caller's path. The mode of an existing file can only change through one `VACUUM`, so the open path has to notice an older file, convert it once, and leave files already converted alone. `PRAGMA auto_vacuum` should read 2 afterwards.

To test the sync behaviour without timing or OS tracing, I can count syncs at the VFS layer. I'll take the default VFS, copy it under another name with its own `xOpen`, and register the copy as the default. Each opened file keeps the inner VFS's state, but its `pMethods` is pointed at a copy whose `xSync` counts the call and then forwards it. I'll keep the copies in a map keyed by the original method table so each table is copied only once. The wrapper has to stay alive while any connection opened under it is open. So the repository handles must be scoped inside it, or declared after it so they are destroyed first. The destructor puts the original default back.

The commit test connects, creates a document, and notes the sync count. It then commits five versions and creates five folders, and expects the count not to move. After `repository->Sync()` it expects the count to have gone up. The check is only "greater", because the number of syncs a checkpoint needs is SQLite's business. Durability across links matters too. After the first repository is released, a fresh connection must still read the last committed content, `PatternBytes(1000, 4)`.

The conversion test first connects once to create the file. It then rewrites the file with `auto_vacuum=NONE; VACUUM;` to stand in for an older file, and reads the mode directly to confirm it is 0. On the next connect the mode must be 2. Then I commit 24 MiB, check the file is larger than half of that, and delete the document. Space comes back in the background, so the test polls the file size every 100 ms. It gives up after a 60 second deadline and then expects the file to have shrunk by more than half the content. The repository must still work afterwards: creating a document, committing, and reading it back catches a background step that leaves the store locked or inconsistent.

Edge cases remain for the implementation. The background reclaimer must not hold a write lock long enough to stall commits. Steps should probably be small and retried on busy. The one-time `VACUUM` needs exclusive access, so it should happen before other connections come up. Tearing the repository down must stop the reclaimer cleanly, because the VFS wrapper in the test insists that every connection is closed first.